The link simulator's late-answer fault defaults to a behaviour no real serial line shows. A held-back answer is overtaken by the answers to later commands, so tests and manual runs meet reordered answers unless someone asks otherwise. Late answers should keep their order by default, as on a slow line. Overtaking should stay available only on request, for testing how the client copes with odd answer shapes.

Today sim_link starts with _late_in_order set to false. A held answer therefore goes into _held with its own due time, and later answers go out on time ahead of it. The header comments describe that as the normal case and treat in-order holding as the exception. That is backwards for a serial line, which delays but never reorders. I'll flip the atomic's initial value to true and rewrite the class comment and the set_late_in_order comment. The new wording makes in-order the default, like a slow line. Off, it is overtaking, which no serial line does and which exists only to exercise the answer shapes. The setter keeps its name, so existing callers only change meaning if they relied on the default.

This goes together with the X-band transmitter, which gains the same in-order default, and with the options. There --late-in-order gives way to --late-overtaken, so whatever maps the options onto the links needs a look, to call set_late_in_order(!late_overtaken). Tests that relied on overtaking by default probably need to turn it off explicitly. A test should pin down that with the default a held answer still arrives before the answer to the next command, and that turning it off lets the later one through first.